The decoders now carry a picture's Exif and XMP blocks onward, and the metadata record edits them before they are written to a file. It turns them upright, fits them to a new size, and strips location and camera data. The Exif fuzz target only covers parsing and orientation. It should also drive those edits with untrusted input, and it should fail if location or thumbnail data survives the removals.

Today the fuzz target parses the block, asks for its orientation, and turns a small picture through an OrientingSink. That covers what the decoders did until now. The WebP, AVIF, JPEG and JPEG XL readers now hand Exif and XMP into a BPrivate::PictureMetadata through SetExif and xmp.assign, so untrusted bytes reach the record's edits as well. Those edits are MarkTurnedUpright, FitTo, RemoveLocation and RemoveCamera, and they rewrite the block rather than only read it. So I feed the same bytes in twice: once as the Exif block through SetExif, and once as the raw data as the XMP string. That exercises both paths without needing a second target.

I query exif_orientation_of and exif_has_location before the edits, so the readers run on whatever SetExif stored. The edits then run in the order a save would probably apply them. FitTo(7, 3) uses an arbitrary small size. Afterwards I check exif_has_location and exif_has_thumbnail and trap if either is still true. That turns a removal that silently leaves data behind into a crash the fuzzer reports. The thumbnail check assumes one of the edits drops the thumbnail, which I still need to confirm against PictureMetadata. The target has to include PictureMetadata.h and link against the code that defines it.